The party setup helpers report "nothing happened" with sentinel values: -1 for no party or slot, and an empty string for no refusal. Callers must remember these magic values, which is easy to get wrong. The results should carry presence or absence explicitly, so every caller handles the "no result" case visibly.

Today `setupRefusal` returns a std::string, and the script player's `press` treats an empty string as permission. `foundParty` and `addToParty` return -1 when the chooser is cancelled or the action is refused, and callers compare against -1. The same patterns show up in the Qt forms, in `takeOffRefusal`, and in `whyPartyCannotLeave`. I want refusals to become a `Refusal` type that is probably an optional string, and founding or adding to return std::optional<int>. Then "nothing" is a distinct state rather than a value that happens to look valid. The chooser itself should return an optional too, instead of -1 for cancel.

In this file, `press` tests `!refusal` and passes `*refusal` to `player.refused`. `foundAction` and `addAction` just test the optional for truth. That works because the truth test on an optional checks presence rather than the value, so a party or slot of 0 would still count as success, but I should check that index 0 can't be a real result elsewhere, or a truth test on a bare int would misfire. The tests should pin std::nullopt for a cancelled chooser, for an adventurer who wasn't offered, and for an add to a party that is away. They should also pin nullopt as the refusal for an allowed action, and `.value()` for a successful found.